The model selector's item numbers are hard-coded in the window's control definitions as 0 to 3. Elsewhere, the settings' model number is read as raw integers like Brand == 1 or Brand == 2. These can drift apart. The dialog's model constants should come from one shared mapping between list items and settings models, so the UI and the printing code agree.

Today the form header defines kNoModel, kModelPelo, kModelSira and kModelTuvo as the literals 0 to 3. The model masks and modelIndex depend on them, and nothing ties them to how the settings store a model. The other code is moving from raw Brand comparisons to modelOf(c.Brand) with a Model enum. So the dialog should derive its indices from that same mapping instead of repeating numbers. I'll include the choice-lists header and define the constants from kNoModelItem and modelItem(Model::…). The names stay, so the mask code and modelIndex users keep working without edits. The masks need those values to remain small bit positions, and they probably still are 0 to 3.

Tests should pin the mapping in both directions. The placeholder shows until a model is set. Out-of-range stored numbers clamp to the nearest model. A negative or placeholder item reads as no model. Round-tripping each model through its item returns the same model.